Several sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines nobody meant to change. That noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In RunNew, the result of MakeLesson is assigned to a const NewLessonOutcome. The call breaks straight after the opening parenthesis and indents its arguments four spaces. Those arguments are the two AbsolutePath calls and a designated-initializer block for caption, prefix, force and takeOver. The formatter prefers a different layout: break after the equals sign, keep MakeLesson and its first arguments on one line, and align the initializer block under the open parenthesis. I am reflowing the call that way rather than hand-tuning another layout, because only the formatter's output stays stable on the next run.

The arguments and their order stay exactly as they are. That matters because designated initializers have to follow the declaration order of the options struct. The surrounding lines that use the outcome stay untouched. The same formatting pass also reaches other files: comment alignment in the outcome struct, broken-up long conditions and strings, and include ordering in a test. Those edits are probably mechanical too, but I should check each one for anything that goes beyond whitespace. No new test is needed. What should hold is that the formatter reports nothing left to change here and the existing new-lesson tests still pass.